In the set-based mode the expense-distribution export still runs one elements query per action and one sources query per element, so a large budget costs thousands of round trips to the database. Nothing else in set-based mode works that way: the card movements are already read once up front. I want the elements and the sources read once for every action when set-based mode is on, with the output byte for byte the same as the per-row path. Where a grouped reading cannot tell a key's rows reliably, the export should still give the per-row result.

When `setBased_` is on, the constructor loads `movements_` and returns. `run()` then opens `elements_` with the company and the action's prefix values for every action. `writeElement` opens `sources_` with the company, the action's codes and the element code for every element. The card movements come from one set-based read, but these two nested loops still send a parameterised query per action and per element. That is the remaining cost of the mode.

My plan is to read each query once without its per-action conditions, grouped the same way, and keep the rows in a `KeyedRows` indexed by the classification codes. The per-action queries are built from macros, so I can derive the grouped form from the same text. I remove `DSP_ACTION_CONDITIONS`, and for sources also the `AND SUBSTRING(A.CATEC FROM 1 FOR 9) = ? ` condition. Then I put `KeyedRows::shapeColumns` of the grouped texts after the leading `SELECT `. That keeps one source of truth for the SQL and avoids writing the queries twice. It does mean `mid(7)` assumes each query starts with exactly `SELECT ` and that the removed fragments appear verbatim, so I need to check both constants. The grouped texts for elements are program, power, organ, function, subfunction, the two PROJATIV substrings and the nine-character CATEC substring. Sources add `a.FONGRUPO`. The lookup key matches: seven text columns, plus `ELEMENTODESPESA` for sources.

I don't trust a grouped reading blindly. How the database compares the grouped texts, trailing blanks for instance, may not match how the codes compare on the client, and two database groups could then merge under one key or split across two. That seems to be why the shape columns exist, and why `KeyedRows::findAll` can refuse to answer. So I add a helper, `rowsOf`, that takes the per-action statement, the loaded set and the key. It returns the set's rows when set-based mode is on and `findAll` succeeds. Otherwise it falls back to opening the per-action cursor with the company and the key, as today. The call sites in `run()` and `writeElement` then shrink to one call each. A key with no rows must read as a known empty answer, not as a fallback. I need to confirm that is what `findAll` does, or the saving disappears for actions without sources.

`ComparedText` and `KeyedRows` are moving to the `db` directory, so the includes here switch to `db/ComparedText.h` and `db/KeyedRows.h`. The commitment writers that already use `KeyedRows` get the same include change. `allElements_` and `allSources_` become members next to `movements_`. The per-action statements stay prepared, because the fallback still needs them.

There are several edge cases. The row order inside a group must match what the per-action query returns, since elements and sources are written in that order. I should check that `KeyedRows` keeps the order of the grouped reading and that the grouped query's ordering agrees. Sources are looked up with `prefixOf(action).values()` plus the element code, so those values must be texts in the same form as the stored key columns. Trimming or padding differences there are exactly what the fallback is meant to absorb.

A test should run the export with set-based mode on and off against the same data and compare the files exactly. The data should include an action with several elements, an element with several sources, an element with no sources, and codes that differ only in trailing blanks, so the fallback path runs. It should also check that the grouped reading produces the same totals and the same row order as the per-action reading.